The open puzzle's state is scattered across dozens of program-wide globals. These include the layout settings with a reference alias per member, the grid size and freeform flag, view mode, loading and rebuild flags, window readiness, and pencil and colour preferences. Any file can read or write any of them, and nothing says which state belongs to the document, the view, the window or the user's preferences. I want that state grouped by what owns it and reached through the document, so its ownership is plain. The puzzle-file loading and default-layout code must keep behaving exactly as before.

Right now the puzzle file code reaches straight into bare globals. LoadPuzzleFile checks MainFormReady and parks the file name in PendingPuzzleFileName when the main form is not up yet. LoadOldPuzzleFile sets View to 2 for the penciled-in grid. It saves LoadingPuzzle, forces it true while the clue grids are built so no stock clues creep in, sets CluesNeedRebuild, and then puts LoadingPuzzle back. SetDefaultLayout writes PencilSize, PencilColor and PencilFont. It copies selected members from LayoutSettings into a fresh TLayoutSettings, assigns the result back, and then adjusts CellWidth, CellHeight, PuzzleLeft and CreditsLine through reference aliases into LayoutSettings, depending on FreeformMode.

The globals file and the layout settings header are being emptied of that storage. The storage block with its start-up values goes, and so does the list of extern references like PaperWidth and CellWidth. So every use here has to be rewritten against the document accessor, or this file stops compiling. The other files show where each name now lives. Window flags go to Doc().window(), view mode to Doc().view(), loading and rebuild flags to Doc().status(), pencil and colour choices to Doc().prefs(), layout members to Doc().settings(), and FreeformMode to Doc().puzzle(). I need the matching headers for each: docstatus, document, preferences, puzzleinfo, viewstate and windowstate.

I could keep the old reference aliases pointing into the document as a bridge. That would leave the same untyped free-for-all that this work is meant to end. The alias approach also hides which group a name belongs to, which is the whole point. So I spell out the owner at each use, even though lines get longer; the PuzzleLeft assignment has to wrap. I leave PendingPuzzleFileName, DocControls and FileHooks as they are. They aren't in the groups the other files move, and whether they should move too still needs a look.

The LoadingPuzzle save and restore has to keep its exact shape. The old value is read from Doc().status() before forcing it true and written back after the companion clue file is read, so a nested load still leaves the flag as it found it. In SetDefaultLayout the order matters. The copy reads the current Doc().settings() into fresh before the whole struct is replaced, and InitPageMetrics still runs after the assignment. The freeform cell size and centred PuzzleLeft are written into the new settings, not the discarded old ones. Since fresh is assigned by value, writing Doc().settings() members afterwards is correct. The chained assignment of 0.35 to both CellWidth and CellHeight also keeps working through the accessor.

This work also depends on Doc() returning a reference to one long-lived document, not a copy. Otherwise these writes would vanish. That is worth confirming in document.h before relying on it. InitGlobals used to reset LayoutSettings and the scalar defaults; the new document groups presumably carry those default values, such as 15 columns and rows and View 2. That needs checking, so a fresh start behaves the same.

A test should pin down the following. After SetDefaultLayout, the preserved members such as paper size, frame, solution placement and Auto-Layout switches keep their prior values, while the others return to the defaults. In freeform mode the cell size becomes 0.35 by 0.35 and PuzzleLeft comes from CenteredGridLeft. LoadPuzzleFile before the main form is ready only records the pending name. After an old-format load, View is 2, LoadingPuzzle is back to its earlier value, and the clue grids hold only the companion's clues.